On a Wayland desktop the global shortcut and idle detection are both unreliable. When the desktop portal offers global shortcuts, the program uses it and never sets up the X11 key grab. So if the portal goes silent or binds nothing, the shortcut simply does not work. When the compositor reports no idle time, the idle reading comes from the X server, and if even that fails, the user gets no word that pauses and time away go unseen. The shortcut should still work in some form whenever possible, and the user should be told clearly when idle time is unknown.

Today `make_shortcuts` asks for a `PortalGlobalShortcuts` first in a Wayland session and returns it when creation succeeds. It creates the `X11GlobalShortcuts` only when the portal is absent or outside Wayland. Creation succeeding only means a portal answered on the bus. It does not mean the portal will serve a binding later. If it times out or binds nothing, no X grab exists to take over. At startup the code warns only when a Wayland session reads idle time from the X server. It says nothing when that reading itself is unavailable, and it writes that warning with `fprintf` while the shortcut messages use `eprint_line`.

For shortcuts, I create the X11 grabs first in every session, logging their error if that fails, and return them directly outside Wayland. In Wayland I pass them as the fallback in the portal's new options struct. The portal component then hands registrations to them once it finds it cannot serve. I chose this over checking the portal at startup, because "not served" only shows up when a binding is attempted. The portal does not own the fallback, and this program never destroys either object, so the grabs live long enough. If portal creation fails, I keep the existing message and return the grabs, which may be null. That matches the old behaviour when X11 creation failed. I also need to check that the portal component treats a null fallback as "such a binding fails".

For sensors, `LinuxSensors` now tries a Wayland idle-notify connection when the compositor offers nothing, and `idle_time_known()` is false only when we are left on the X server and it gives no reading. main warns about that case first, with a stronger message. The old warning now goes only to the case where X-server idle time exists but sees only X11 input. Both messages move to `eprint_line`, which lets `<cstdio>` go from this file.

Tests should pin down a few cases. In Wayland, a portal that never answers or binds nothing should route presses through the fallback. Outside Wayland, the X11 grabs should be returned unwrapped. `idle_time_known()` should be false only on the X-server path with no reading.